The mask-edit fuzz harness checks that every edit text keeps one character per position, keeps the caret in range, and round-trips through its value text. It never checks where typing continues after an edit. That place should also stay within the edit text, so a bad value cannot slip through unnoticed.

Today CheckEditText requires that the edit text loads back the same through MaskTextToEditText and MaskEditTextToText. It also requires that emptiness agrees with MaskEditTextEmpty, and that MaskFirstIncomplete returns -1 or a required position below Mask.Size(). Nothing constrains the position where input goes on. That position is probably computed by a separate helper in the codec, and a negative or oversized value there would only surface later as a crash or a misplaced caret in the widget.

I'll call MaskCaretLimit on each edit text the harness already checks and require the result to lie between 0 and Mask.Size() inclusive. Size is allowed here, unlike for the incomplete index, because typing can sit just past the last position. If MaskCaretLimit doesn't exist yet in MaskEditCodec.h, it needs adding there, probably alongside MaskFirstIncomplete. I'll also update the header comment of the fuzz target to state the new rule.